The source files don't agree on layout. Some wrap long calls and initializer lists near one width and others near a wider one, and there are stray double blank lines. The whole codebase, tests included, should follow one consistent formatting style with the wider line limit, so that reviews show real changes instead of rewrapping noise. Behaviour must stay exactly the same.

Some code in this test file still follows an older, narrower wrap. The expected QByteArrayList in the save-comment test is split across two lines, and the duplicate test's selectionModel()->select call runs past the limit on its first line. There is also an extra blank line after the closing of the anonymous namespace. The sibling files are being moved to the same wider limit: MainWindow's initializer list, the column-width tables in SectionView, and the other test files. So I reflow everything in one pass rather than only the lines I happen to touch. I'll apply the formatter's output mechanically instead of hand-editing, which keeps things consistent with the configuration.

Every edit is whitespace or line breaks only. String literals, argument order and selection flags stay byte-for-byte the same. The comment-line expectations, such as "#4, d, t, 1, 10, 0" and "# 2, b, t, 1, 10, 0", must not be altered, because the test compares them against saved file bytes. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.